On a touchpad, a two-finger sideways swipe does nothing for the swipe back in a navigation stack. Going back only works with a real touch that starts at the left edge, so desktop and laptop users can't page back the way they expect. The window should let the host pass sideways scroll deltas at a pointer location to the edge pans under that point. Those pans then follow the swipe as they would a finger from the edge, and the host is told whether any of them took it. Also, a touch starting at the edge should reach the edge pans before the recognizers beneath them.

Right now sendTouch builds a new Touch inline when a touch begins. It sets the window and location, hit-tests for the view, then walks the hit view and its superviews. It keeps every enabled recognizer whose shouldReceiveTouch accepts the touch, in that walk's order. So the recognizers under the finger come first, and an edge pan on the navigation controller's view comes after them. Nothing lets a touchpad scroll drive a recognizer at all.

I'll move that construction into one helper, touchComingDown, and have sendTouch call it. The helper then stable-partitions the list so edge pans come first and the rest keep their order. The scroll path needs the same answer: which edge pans would a touch landing here reach, with their delegates' gates asked. The navigation controller's gate allows the pop only when the stack holds at least two pages and no transition is running. On the first scrollSwipe call I run layoutIfNeeded and build a throwaway touch through the helper. I keep, as weak pointers in scrollSwipers_, only the edge pans that are still in the possible state. Later calls reuse that set until endScrollSwipe.

I could instead fake a touch through sendTouch. But the screen edge pan's touchesBegan fails anything outside its edge strip, and the pointer is rarely there. Worse, every other recognizer and the hit view would see a phantom touch. So I drive the pans directly, through scrollSwipeBy and scrollSwipeEnded on PanGestureRecognizer. The cast to PanGestureRecognizer assumes anything answering isEdgePan is a pan subclass. The edge pan's touchesMoved rejects leftward or mostly vertical starts, but scrollSwipeBy skips touchesMoved. Whether the edge pan overrides the virtual scrollSwipeBy to apply that rule still needs a look. Deltas are horizontal only, since dx goes in as the x and y stays 0.

There are a few edge cases. A recognizer freed mid-swipe fails its weak lock and is skipped. scrollSwipe returns true while any swiper has not failed. Once all have failed, or there were none, it ends the swipe itself and returns false, so the host can scroll as usual. An empty set means the next call gathers afresh. endScrollSwipe moves the set out first, so a re-entrant call from an action sees it empty. It then ends each pan, which fails a pan still in possible, and resets it so a later real touch starts clean. A pan already tracking a real touch can still be in possible, so it can be picked up.

Tests should cover several things. Edge pans come first in a touch's recognizer list while the others keep their order. A rightward scroll over a two-page stack begins the pop and returns true. A one-page stack returns false. endScrollSwipe finishes or cancels the pop and leaves the pan in possible. A second swipe gathers its swipers again.